The link tests have grown clumsy in places. One data row goes through a throwaway local just to hold the recorded M56 connect answer. Rule lists are built one push_back or insert at a time, and a pair of inserts even has to run in reverse order to end up in the right order. The probe-count check reads the trace line by line with a hand-written loop. I want these tests tidied so they say what they check more directly and are easier to review, while checking exactly the same behaviour as now.

In the first data function, the "recorded x55" row copies M56Connect into a local called recorded and then uses it twice. The local only carries a comment, so I can use M56Connect directly in the row and keep the comment above it. The other row, "a block that fails its check", stays as it is.

The rule vectors are the more error-prone part. For "BFB unanswered in the window", the code pushes the BFB setup frame, then the leave frame, then inserts the half-open range plain.begin() + 1 to plain.begin() + 2. That range is just plain[1]. One insert of a brace list holding the two frame rules and plain[1] gives the same sequence, and the order can be read straight off the line. The later insert from plain.begin() + 3 to the end stays as it is. For "plain refused", two single inserts at begin() + 3 place the SQWE rule first and the SIFS rule second, so SIFS ends up ahead of SQWE. An initializer-list insert at the same position, listing SIFS then SQWE, produces that same order without making the reader reason backwards. I need to check that the Rule brace initializers resolve to the initializer_list overload of vector::insert and not to some other overload. With two Rule-shaped elements I think they do, but it is worth compiling and looking.

The trace check opens a QFile and counts lines starting with "PC " until one starts with "PHONE ". It fails if readLine returns an empty line before that point, which is how it guards against the file running out. Instead I read the whole trace with readFile, which is probably a helper this test file already has, and put a newline in front so that the first line matches the same way as the rest. Then I find the first "\nPHONE ". The test fails if there is none, which covers the old end-of-file guard. Finally I count "\nPC " in the text before that point. This keeps the "line starts with" meaning, because every match is anchored to a newline. The old loop would not have stopped on a blank line in the middle of the trace either, since readLine keeps the line's newline. QFile is then unused in this file, so its include goes.

Related tidying elsewhere fits the same aim. The fake phone gets a respond overload that takes a list. The two staging-file predicates merge into one. The listing tests fold their helpers into a row function with optional arguments. An unused QTemporaryDir include is dropped in another test.

Every data row and expectation must stay the same, so the proof is the existing suite. The BFB and plain-refused rows must still send the same rule sequences, and the probe count must still match the "rate" rows. If any row changes result, the restructuring has altered the order of the rules.